A dataset whose SQL is a PL/SQL block returning a REF CURSOR cannot show the cursor's rows today. Fields, fetching, row ids and master/detail handling all read MainQuery's own select list, and the block has none. Such datasets should open, describe and fetch from the cursor, optionally from a caller-supplied query, so that stored procedures returning result sets can be browsed like plain selects.

Right now everything that builds field info, fetches rows, fills records or reads the row id goes straight through mainQuery_. For a block with a cursor variable (type 116), the executed statement has no columns. The rows live in a second query bound to that variable. I'm adding a rowQuery_ pointer that defaults to MainQuery and is repointed when the cursor opens. Every reader of columns then uses it. I prefer one pointer to sprinkling IsCursorDataSet() checks, because the fetch and fill paths don't care where the rows come from. In SetMasterVariables the blank-padding check for Char master columns has to ask the master's rowQuery_ as well. The info's ColumnIndex indexes the row query's columns, so a cursor master would otherwise look up a type in MainQuery, which has no select list.

I'm also adding IsDetailLinkField. It checks whether a field is one a new detail record takes from the master. It matches case-insensitively against DetailFields, or against the master field names when DetailFields is empty, and stops at the shorter list. Its callers still need a look. Tests should open a cursor dataset under a master of both kinds and check that padded Char keys bind correctly. They should also cover the detail-link matching when DetailFields is empty.